When one frame in a message database's WAL is garbled on disk beyond a single flipped bit, the replay stops at it. Every later commit is kept aside as unverifiable, even when the frames after the damaged one can still be proven. That loses data that is actually sound. What is wanted: commits after such a frame are replayed whenever the following frames verify. The damaged frame is put back where possible. Otherwise its page is replayed as known damage, reported, and handed to the store's repair, unless a later commit rewrote that page.

Today the WAL check ends the verified run at the first frame whose checksum fails and cannot be fixed by one bit. The scan's `mended` list only describes one-bit repairs, and the findings run from None through Mended to Orphan, with nothing in between. So a single bad frame caps `commits`, and everything after it is counted in `framesNotLoaded` or `framesLost`. Each frame's stored checksum is the writer's running sum, though. Starting the next frame's chain from the damaged frame's stored sum (or from its recomputed sum) can prove the next frames byte for byte. If the frame as it is makes the next one verify, then only the stored checksum or the salts changed, and the frame can be put back exactly.

When only the stored sum proves the chain, the page itself is damaged, and the chain cannot tell which word changed. I would rather not give up there. The better course is to write the frame anew with its checksum chain mended around it, while the page still fails its own page checksum. The page checksum then finds it at every read, and the repair can fix it. This needs a place to report it. I am adding a `ReplayedWithDamage` finding and a `damagedPages` list to both the scan and the result, so the caller can note the damage and get the repair to run at once. A page that is never read, such as a freed one, would otherwise sit in the WAL and fail every checkpoint.

There are edge cases. A page that a later commit rewrites is not damage, so it must be left out of `damagedPages`. Stores without page checksums cannot use this path. The comment on `mended` has to say that it now also holds frames written anew as they are, not only one-bit repairs. Tests should cover three cases: a frame garbled only in its stored checksum or salts, which is put back exactly; a frame garbled in its page, which is replayed as damage and listed; and a damaged page overwritten by a later commit, which is not listed.